A run whose command has already printed its result or committed its output file can still end as an "internal error" if a pool thread faults or the C library aborts afterwards. That turns a finished, correct run into a reported failure with a different exit status. An abort can also print its own message beside a fault report already under way. Other threads that lose the race to report simply sleep for a while before exiting. Once the work is whole, the run should end with the status it earned. At most one fault message should ever appear.

Today this file keeps its own atomic `reporter` thread id. `claim_fault_report` compares and swaps it, and a thread that loses the claim calls `end_reported_fault`. On a different thread that function sleeps two seconds, then exits with `kExitFault`. The abort path does not join in at all: `exit_on_abort` is handed a fixed message and code, and the signal handler writes them no matter who is already reporting. Meanwhile `main` returns the status from `run_program`, so the process still runs its normal exit while pool threads may be alive. A fault that lands in that window, or after a file has been committed, overrides a run that was already done.

I want one notion of run state shared by the whole program. That state lives apart from this file, probably in the `run_state` header the command code now includes, which also takes over `claim_fault_report` and `end_unreported_fault`. The run becomes "settled" at the point its outcome is fixed: in `finish` before printing, and in `stream_output_file` just before the commit. After that point a fault elsewhere must not change the exit. `install_fault_exit` calls `enforce_run_state`, presumably to arm that rule. I need to check what that call does and confirm it runs before any pool thread starts.

I could keep a message and code in the platform layer and add a check there, but the claim logic belongs to the app. So I make `exit_on_abort` take a `noexcept` function pointer instead. This file supplies `end_aborted`, which claims the report or defers to `end_unreported_fault`. It runs inside a signal handler, so it may use only atomics and async-signal-safe calls. `write_error_and_exit` counts as one of those, going by the platform header's own comment. That abort hook stays out of sanitizer builds as before.

`main` now calls `end_run`, which settles and leaves via `write_error_and_exit`. That skips the normal exit, so in `ZR_SANITIZE` builds I call `__lsan_do_leak_check` first to keep the leak report. Tests should cover four cases. A fault on a worker after settling keeps the command's status. An abort racing a terminate yields exactly one "internal error" line. A fault before settling still gives `kExitFault`. The sanitizer build still reports leaks.